StyleIndex treats "Heading 2" and "heading 2", or "Note;{x}" and "Note{x}", as different styles. Readers see them as the same style, so the style sheet gets entries they cannot tell apart. Names that differ only in case or in ";" should get one index. A name made only of ";" should be refused like an empty one.

Today StyleIndex rejects only an empty name. It looks up the exact string with std::find in state().styles, so any difference in letter case or semicolons appends a new entry. The style sheet already leaves out ";" when it writes a name, and readers compare style names without regard to case, since Word's built-in "heading 1" is "Heading 1". Two entries that read the same are a real bug in the output. So I compare by a key: the name with every ';' erased, upper-cased with platform::upperCase. A name whose key is empty, such as ";", is an InvalidArgument, just like "". I keep the first spelling that was stored and push back the caller's name unchanged, because the writer already handles ";".

Lookup becomes a linear scan that computes the key of each stored name, instead of std::find. I keep the INT32_MAX overflow check. In the test I want to pin down that "heading 2" returns 1 after "Heading 2", that "Note{x}" returns the index of "Note;{x}", and that ";" throws InvalidArgument. The existing style sheet output should still have only the three entries.